The header and a few sources don't match the project's formatter output. A one-line inline checksum wrapper sits too wide, a Scan member comment is misaligned, and some calls and messages wrap oddly. Reformat them so the formatter check passes and later diffs stay clean.

The header has two spots the formatter would rewrite. The inline `checksum(const std::string&)` overload has its whole body on one line. It probably exceeds the configured column limit, so it needs to become a braced body over three lines. In `Scan`, the trailing comment on `timestamp` is not aligned with the comments on `distances` and `intensities`. The formatter aligns consecutive trailing comments, so that comment has to be padded to the same column. Neither edit changes a declaration, signature or default value.

The same formatting pass touches other sources. Some `fail(...)` and error-string concatenations are joined onto one line. Some long Qt `getParameter` calls in `main` are rewrapped. I am running the formatter rather than hand-editing, so wrapping stays consistent with the configuration. No test covers behaviour here. The check is that the build still succeeds and the formatter's dry-run reports nothing.